In the fake HTTP server used for testing, the chunked reply and the streaming reply each build the same status line and headers by hand, ending in "Transfer-Encoding: chunked" and "Connection: close". Because the code is duplicated, any fix or new header can land in one path and be missed in the other. The server should have one source for this head, with nothing observable changing for clients.

Right now FakeServer::answerChunked and FakeServer::stream each assemble the same head. They write the "HTTP/1.1" status line with the code and reason(response.status), add every header from response.headers, and finish with the Transfer-Encoding: chunked and Connection: close lines plus the blank line. After that the two paths split. answerChunked queues body data a little at a time, at most 256 KiB, so a client that stops reading also stops the server. stream sends the whole body as one fixed chunk again and again on a timer. Only the head is shared, so only the head should move into one helper. The body logic stays separate because the two strategies really are different.

I'll make the helper a file-local static function that takes the socket and the response, not a member of FakeServer. It touches nothing in the server's state, so there is no reason to change the class declaration or the header file. The bytes written must match exactly, including the order of headers and the trailing CRLF, because the tests read the raw response. No new test is needed. The existing tests that exercise chunked and streamed replies should still pass, confirming the status line, custom headers and chunk framing for both paths.